A printer whose free buffers read fewer than its figure can today be taken to have that smaller figure as its own, when the missing buffers are really planes of a page it still holds. This happens after it was given a page in this run, or after it had already shown its full figure while idle and then lost planes across a switch. A wrong, smaller figure makes a held page look like an empty printer, so the page is never reprinted. Only a printer that never showed its figure, and never got a page, should have a smaller figure proved. A figure it has shown should be kept across stops.

Right now a smaller figure is proved once the unit was away and came back, then read the same lower value idle for as long as a START may take to show, with nothing sent, no page open and no reading of its figure since it came back. Those conditions only look at what happened since it came back. A page that went to it before it went away, or a figure it showed earlier, is forgotten, so planes left from that page can be taken as a figure. Likewise, a unit whose figure was proved at 3 that later reads 2 after a switch goes back to its model's figure, where it should keep 3 and treat the missing buffer as planes.

I plan to give each Unit two more facts. hadPage is set once a page goes to it in this process, either a START or a page open on it. seenEmpty is set once its figure shows in readings in a row, idle and with nothing sent. seenEmpty is kept in the KeepIn file beside the proved figures, so it lasts across stops. A new Outcome, SeenEmpty, counts as a change so the file is written, and it gets only a debug line, not an event. Proof then also needs neither flag set. A single reading of the figure is not enough to set seenEmpty, so the "back reading its figure once, then fewer" case still ends unproved and noted. I also want the row's note separate from "told": a new outsideNow holds whether readings stand outside for long enough, and told stays once per process until a figure is proved. When another model turns up under the same serial, I reset the whole Unit rather than just own and told, since nothing the old model showed belongs to the new one.

Tests should pin down these cases: a START after coming back gives no note, a page before the unit went away gives no note, and fewer after the figure shown in a row stays planes with no note. A proved 3 followed by 2, with or without a switch, keeps 3. The Outside event wording also needs a look.